Every connection from one address counts against a fixed per-address cap, so a person with many tabs open on the same machine, or behind one address, soon finds that new tabs and even plain requests are refused while older, forgotten tabs hold their places. The cap should bound only open pages per address, with a new page pushing out that address's oldest one, because the newest tab is the one being looked at. Tabs on the machine itself should be bounded only by the overall connection limit. Listening on port 0 should also work, and the chosen port should be readable.

Right now accept_all bumps per_address_ for every accepted socket, and drop decrements it. make_room refuses a connection once either connections_ reaches max_connections or the address already has max_per_address sockets. The only way out is to drop the oldest connection that is still waiting for its head with nothing queued, or is lingering; when the address cap is the reason, that connection must be from the same address. Once an address has that many live WebSockets, every further connection from it, page loads included, is refused. That is backwards for someone with many tabs: the old tabs stay and the new tab fails. It is worse on loopback, where every local tab shares one address.

I want two separate limits. max_connections stays as the flood bound over everything, and make_room only checks that, freeing room with the same head-waiting-or-lingering rule but without regard to address. The per-address bound moves to pages, meaning upgraded WebSockets, counted in pages_per_address_. When an upgrade would go past the limit, the address's oldest counted page gets a going-away close through finish instead of the new page being refused. I prefer an idle page, one with nothing in out, because closing it loses nothing in flight. If every page has output queued, I take the oldest. Loopback addresses (127.*, ::1, ::ffff:127.*) get their own limit, which defaults to SIZE_MAX, so only max_connections bounds them. The simpler choice would be to keep refusing at the cap and just raise it, but that still makes the newest tab lose.

The counting needs care. A page should stop counting the moment it starts closing, not when its socket finally goes away. Otherwise a page lingering to flush its close frame would still block a new one. So finish releases the page, and drop releases it too for pages that never went through finish. A counted flag on Connection keeps that from decrementing twice, and the map entry is erased when the count reaches zero. In upgrade I count the page before setting kWebSocket. The search for the oldest only considers counted connections, so the new one cannot pick itself. A zero limit would close the address's previous page on each new one, so it acts as a limit of one. That case is not really meaningful, but it is harmless.

Separately, for tests and ephemeral use, a port of 0 should work. After listen I read the kernel's choice with getsockname and store it back in options_.port, taking sin6_port or sin_port depending on the family. The comment says requests' Host then names this port, so the Host check probably reads options_.port, which is worth confirming. A port() accessor exposes the value.

The header changes follow from this: max_per_address gives way to max_pages_per_address and max_pages_per_loopback with comments, per_address_ is renamed, the private helper declarations change, and <cstddef> is included for size_t. Any callers that set max_per_address need updating, and so do any docs that describe it.

Tests should pin down several things. With a small loopback page limit, opening one page more than the limit closes the oldest idle page with a going-away close, and the new page stays open. Plain requests keep being served while pages are at the limit. A page that is closing no longer counts, so a replacement gets in without anything else being evicted. Dropping a page after finish leaves the count correct. Binding to port 0 makes port() report a nonzero port that clients can connect to.